When a rule's combine is joined by key and its keys are not all of one type, the compiler groups the combine by the distinct key values read from the anchor's table. Today, preparing those keyed joins translates the table of every joinable anchor up front, even when no combine ever groups by keys and the translations go unused. Translation can have effects of its own, such as drawing names, so the generated SQL can depend on work that was never needed. The anchor's table should be translated only when a grouped combine actually reads it, at that point in the rule.

Right now `RuleStructure::as_sql`, while filling `KeyedJoins` for the rule's tables, calls `subqueries.translate_table(predicate)` for each table that is not filtered alone and stores the finished FROM item ("table AS alias", or just the alias when they match) in `sources`. Later, `keyed_join` passes `sources[*anchor]` to `grouped_by_outer_keys`, which wraps it into a complete `keys_from` of the form "(SELECT DISTINCT ... FROM source) AS" plus the keys alias. Only that one anchor's source is ever used, and only when `keys_of_one_type` fails, the vocabulary is external and the dialect does not compare grouped values apart. Every other translation is wasted.

Wasted work is not the real problem. `translate_table` probably draws names or registers things in the subquery translator, so translating every anchor early shifts the naming of everything that follows and pulls in table translations whether or not any output uses them. The SQL then depends on the order in which `as_sql` walks its tables, not on the order in which the rule around really uses names. I want a table translated only when a grouped combine needs it, at the point where that combine is emitted.

So `KeyedJoins` should keep the predicate behind each anchor, in a `predicates` vector parallel to `anchors`, in place of a built `sources` string. `as_sql` then just pushes the alias and the predicate. `grouped_by_outer_keys` drops its `source` parameter and stores only the "SELECT DISTINCT ..." head in `keys_from`, with no FROM and no alias. The bounds check in `keyed_join` changes to compare against `predicates.size()`. In `joined_combine_value`, when `combine.grouped.keys_from` is set, I find the anchor's index in `request.outer->keyed_joins->anchors`, translate `predicates[at]` there, and build the full keys_from on a copy of the grouped structure. I use a copy so `combine` itself, which is const here, stays untouched. The full keys_from has the same shape as before: the head, " FROM ", the table (aliased as the anchor unless the names match), wrapped in parentheses and aliased with `kKeysAlias`. Only then is `as_sql` called on that copy. An alternative would be to keep eager translation but memoize it. That still fixes the naming order at the wrong moment, so lazy translation at the point of use is the better fit.

One edge case is that the anchor may not be found, or its index may be past the end of `predicates`, or `keyed_joins` may be null. In principle `keyed_join` already checked this, but the state lives in two places, so I return a CompileError ("A combine grouped by key lost the table it joins") rather than index blindly. A grouped combine with no `keys_from` takes the old path unchanged and translates nothing extra. The same should hold for rules whose combines have keys of one type.

Other code that builds `KeyedJoins` has to move to `predicates`. The step test that sets `.sources = {"T AS t0"}` becomes `.predicates = {"T"}` with anchor `t0`, so the FROM is now assembled from the translation of "T". Any other reader of `sources` still needs a look.

Tests should pin that the grouped-by-keys SQL still reads "SELECT DISTINCT ... FROM T AS t0) AS" plus the keys alias, that the bare alias is used when table and anchor coincide, and that a rule with several anchors but no grouped combine produces the same names as if no keyed-join tables had been translated. Golden outputs whose numbering moves should be reviewed rather than blindly refreshed.